When a document's top level holds a very large number of nodes, building the tree keeps two full copies of those nodes alive at once: the shared scratch stack and the new children list. That doubles peak memory for big inputs. Large top-level collections should be built without that second copy. Small documents should still leave the scratch stack's capacity in place, so the next document starts with a warm stack.

Today `TreeBuilder::collect` reserves `n` slots in `out.children`, moves each node from `scratch_` starting at `seq.base`, and only then erases that range from `scratch_`. The scratch buffer keeps its capacity, and for one brief stretch both buffers are allocated at full size. For a top-level sequence (`seq.base == 0`) the whole stack is exactly the children, so I can move `scratch_` itself into `out.children` and clear it. No second allocation or per-element move is needed. The cost is that the stack loses its warm capacity. I only take that path when `n >= 4096` and the children fill at least half of `scratch_.capacity()`. Otherwise a small document would throw away a large reusable buffer, and a large stack with few live nodes would hand all that slack to the tree. Nested sequences always copy, because their base is not zero.

The old loop found the child that ends last while pushing, holding a pointer into the growing vector. Both paths now need that scan, so I run it afterwards over `out.children`, once the vector is final. `last` cannot be null, because `n == 0` returns early. Tests should build a top level above the threshold and check that the children, their order, and the propagated `end_offset` and `end_line` match the copying path. A following small document should still build correctly from the emptied stack.